Several font test files each define their own private helper that reads a whole file into a string, and the fuzz targets each carry their own copies of small checking helpers. The copies are identical and will drift as more font formats gain oracle tests. The tests and fuzzers should share one definition of each helper, and the checks should behave exactly as before.

Right now this CFF test file opens each URW .otf with a local read_file that takes a std::filesystem::path, opens an std::ifstream in binary mode, and copies it into a std::string through istreambuf_iterator. That is the only reason it includes fstream and iterator. The sfnt and Type1 tests have the same helper, though the sfnt one takes a std::string. The fuzz targets repeat require in the same way, and the sfnt one also repeats inside. I'll move the reader into the shared test header paths.hpp as karvel::test::read_file_bytes and drop the local copy and the two includes. The Type1 test file gets the same treatment, and the fuzz helpers go into a font_fuzz checks header.

The shared helper takes a string, so at the call site I pass entry.path().string() rather than the path itself. A string overload alone keeps the helper simple, and the sfnt test already builds its paths as strings. Behaviour has to stay the same: a missing or unreadable file still comes back as an empty string. SfntFont::parse then rejects it and ASSERT_TRUE catches it, the same as today. I still need to check that paths.hpp is on the include path for every test target that now uses it. Running the CFF, Type1 and sfnt oracle tests unchanged against FreeType is enough to show that the refactor kept their outcomes.